While a skin is open, the editor picks up a picture saved into its working folder as soon as the file's stamp changes. Image programs often write a file in several passes, so a half-written GIF can be taken. A deleted picture, or a working folder that is deleted or recreated, goes unnoticed. The editor should take a picture only once it has been written completely. It should also follow files and the folder going away or coming back.

Today settle() scans the folder and compares each stamp against stamps_. Every file whose stamp differs becomes changed at once, and stamps_ is replaced with the new scan. A file caught mid-write is taken as it stands. A file that vanished is never reported, because only files present now are compared. watchSkin() sets folder_ only when P_sTarget is already a directory. If the folder itself is removed, its watch ends with it and nothing tells us.

I plan to add a pending_ map of changed files as the last look found them. A file is accepted once the next look finds the same stamp and the file reads whole, meaning a non-empty GIF that passes the whole-GIF check. Files that are not GIFs, or are too large, go to the verdict of markOutsideChanges. Until a file is accepted it is still counted as unseen, and a new beingWritten signal names it so the UI can say it is not taken yet. I am not using a fixed delay, because slow writers would defeat any chosen delay. Removed files go into changed. Pending entries whose file vanished are dropped. stop() and rememberFiles() must clear pending_.

To see the working folder deleted or recreated, I also watch the skin's folder, doc_.P_sPath, and keep folder_ set even while the folder is missing. The save path has to treat a since-deleted working file as "use the archive". Tests should check that a partial GIF is not taken until it is stable and whole, that a deletion restores the object, and that a folder recreated after deletion is watched again.